The build writes the page's whole placement style sheet from C++: the window's scaled rules, every control's rule, and complete media blocks for each phone arrangement. Changing how the page looks on a phone therefore means editing string-concatenated CSS in C++ and rebuilding, and the CSS is hard to read or review. The generated part should carry only the layout table's numbers: sizes, places, fonts and colours. How the window scales and how phones rearrange it should be ordinary style sheet rules that read those numbers. The page must still look the same.

Today WindowCss builds the second half of the style sheet. It turns the window's layout pixels into calc(n * var(--u)), writes a rule per control with its box, font shorthand, colour and a z-index for the outcome's edit and button, writes nth-child rules for rows and columns, and sizes the ended screen's image at twice the logo. It then appends PhoneCss for every entry of layout::PhoneArrangements. That function is a long run of string concatenation: the pitch rounding, the safe-area insets, the panels below or beside the cards, and a per-control pass in PhoneControlCss that restyles buttons, edits, logos and labels. ArrangementsJson exists only so the page's tests can read the arrangements and measured screens.

The trouble is that design decisions live inside C++ string literals. Most of PhoneCss depends on a handful of table numbers, and the rest is plain CSS that would be clearer in a style sheet. I want the generator to emit the numbers and nothing else, and I want a hand-written sheet to do the arithmetic with calc() over custom properties. That includes the scaling to --u, the phone media queries, and the grid rounding.

So I am replacing WindowCss with LayoutCss. It writes a :root block with the window's outer size, the client size, the menu bar height, card size, pitch and margin, the column and row counts, and the window font. It then writes one rule per control that sets --left, --top, --width and --height in unitless layout pixels, plus font and ink properties only where the control has its own. The font becomes three properties, --font-size, --font-family and --font-weight, instead of a shorthand, so the sheet can scale the size alone. A control without its own font or ink sets nothing, so it inherits its parent's through the custom properties, just as text inheritance worked before. The ended screen gets the new game button's size on #Restart and the logo's size on #Ended img. The doubling of the logo now belongs to the sheet. I need to confirm that the ended markup from Boxes carries those ids.

PhoneControlCss picked out controls by inspecting the table, for example whether a label was in the counter, was the Finished banner, or had a larger font. A hand-written sheet cannot do that, so the markup has to say it. Labels get a "large" class when their font is bigger than layout::WindowFont, and a "banner" class when shown on Finished. The counter panel gets "panel counter". Labels inside the counter used to count as large automatically, and the sheet must now style those through .counter instead. The outcome controls' z-index and the hidden-child display rules also have to move into the sheet.

Other things need to change as well. The arrangements header is no longer used here, and ArrangementsJson goes away, so whatever build step wrote the JSON and the tests that read it need a look. They probably should check the hand-written media queries directly instead. The generation step that called WindowCss has to call LayoutCss and place its output before the hand-written rules. The phone numbers that used to come from the arrangement table, such as text size, touch height, gap and panel room, now have to live in the sheet, and I should keep them the same values.

Tests should pin down three things. First, LayoutCss gives every control of layout::Controls a rule with all four geometry properties. Second, font and ink properties appear only for controls that own them. Third, the :root values match the metrics. For the markup, the Finished label carries "banner", a label with a larger font carries "large", and only the counter panel carries "counter" along with its role="status" attributes. A rendering comparison of the window and both phone shapes would show whether the look survived.